Under Option Explicit, a procedure that uses ReDim on a name it never Dims gets no local for that name. In VBScript, ReDim declares the variable, so the name should become a local of the procedure whether or not Option Explicit is on. It should not fall back to a global lookup at run time.

Right now resolve gives a name a new local, or a frame variable for Execute text run by a procedure, only when m_explicit is false and ctx.assigned holds the name. compileProc likewise pre-allocates named implicit slots only when Option Explicit is off. collectNames already calls noteAssigned for each ReDim var, so ReDim'd names are in ctx.assigned, but under Option Explicit they are not given locals. A bare ReDim then resolves to a run-time global instead of declaring a local. That is wrong, because ReDim is itself a declaration.

I'll record ReDim'd names in a separate folded set on Context. I'll then put the rule in one helper: a name is implicitly declared when it is assigned and either Option Explicit is off or the name was ReDim'd. Both resolve branches and the up-front slot loop in compileProc use this helper. That keeps the three places from drifting apart, and it is better than special-casing ReDim in each one. The loop now runs whatever m_explicit is, filtering each name through the helper, and it keeps the local Const skip. Tests should cover three things under Option Explicit: a ReDim'd array becomes a procedure local; it is visible to Execute text the procedure runs; and a plainly assigned, undeclared name is still not made local.